Every hook the host's OpenGL calls reach looks up the current context's mirror and data. Today each lookup goes through out-of-line calls: it fetches the context table singleton, then follows the stored current pointer. That runs for every call the host makes, so the cost adds up. Reading the current context, its key and its mirror should cost next to nothing. Behaviour must stay exactly the same: per-context capture, catalogue and mirror, the fallback context when none is current, and the reset on deletion and on reset.

The context table keeps `currentKey` and a `current` pointer inside the `Contexts` struct. Reaching them means calling `contexts()`, and `currentContext()`, `currentContextKey()` and `mirror()` are all out-of-line functions. `mirror()` goes through `currentContext().mirror`, and the draw hooks call these over and over. I want the current key, context and mirror held in plain globals in a `detail` namespace, so inline accessors in the headers can read them directly. The mirror gets its own pointer so `mirror()` costs one load instead of two.

The globals start out null and stay null until the table first sets the current context. For that reason the inline accessors fall back to `fallbackContext()` / `fallbackMirror()` when they read null. Every place that changes the current context has to refresh all three globals together: creation (the live map may rehash, or the fallback may be reset), `contextCurrent`, deletion (which drops to null if the deleted context was current) and `resetContexts`. One helper, `setCurrent`, does all three so they cannot drift apart. The `unique_ptr` storage keeps `ContextData` addresses stable across rehashes. Even so, I recompute the pointers on creation, as the old code did.

While I am in the hot path, `callList` and `drawClassified` each look up the unit-0 texture in the catalogue. I'll do that once and pass the entry through. The test should check that each context keeps its own mirror, using blend and the unit 0 binding across switches and a deletion. It should also check that `&mirror()` is always `&currentContext().mirror`, including when the fallback is current.